The speed benchmark prints a summary after its runs, comparing each checked operation to its plain baseline against a target ratio. When it is run with --benchmark_repetitions=N, those summary lines are wrong. The mean, median, stddev and cv results for a benchmark all end up under the same name, so whichever arrives last, typically a dispersion figure rather than a time, is used in the ratios and millisecond figures. Repeated runs are exactly what one uses to get stable numbers, so the summary should use the median there. Single runs should keep working as they do now.

ReportRuns records every run's adjusted real time in time_ns_, keyed by the benchmark name cut at the first '/'. That works for a single run named like "BM_X/real_time", which becomes "BM_X". With repetitions, the library also reports aggregate runs named "BM_X/real_time_mean", "BM_X/real_time_median", "BM_X/real_time_stddev" and so on. Truncating at the slash collapses all of them, and the individual repetitions, onto "BM_X", and each one overwrites the last. PrintRatio and PrintTimes then divide whatever value was stored last, which can be a standard deviation or a coefficient of variation. That makes the "ok"/"MISSED" verdicts meaningless.

Rather than truncating, I remove only the "/real_time" part, so the aggregate suffix survives and "BM_X_median" becomes its own key. A small lookup, Time, tries name + "_median" first and falls back to the plain name, returning std::optional<double> so both printers can bail out cleanly when either side is missing. That replaces the contains/at pairs. I prefer the median to the mean because it resists the outlier repetitions that process spawning and file writes tend to produce. Without repetitions there is no median key, so the plain name is used, which keeps single runs unchanged. Plain repetitions still write over one another under the bare name, but with a median present that key is never consulted.

One behavioural difference is that names are no longer cut at an arbitrary slash. A benchmark with arguments, such as "BM_X/8", keeps them now. The names passed to PrintRatio and PrintTimes probably have no such arguments, but I should check. The lookup also depends on how the aggregate names are spelled, so I need to confirm that the aggregate naming matches "_median". A test should show that with repetitions the printed ratio equals the ratio of the medians, and that a single run gives the same output as before.